The NFL page captions exist in two places: once for the tree menu and once again, as a long list, in the pool caption switch. The two lists can drift apart, so a page may be called one thing in the menu and another elsewhere. I want each NFL caption to live in one place. The pool captions should follow the tree's wording, except where they need a different name on purpose: "Fav/Und Standings" and "NFL PF/PA".

Today the tree menu gets its captions from TreeCaption, a switch inside the anonymous namespace of the tree-menu file, so no other file can call it. PoolCaption in another file has its own switch. It repeats strings like "Weekly Results", "Team Results", "League Standings", "Power Ratings" and "Mon. Nite Football", and it returns "" by default. The plan is to make the tree's function the single source for these. I move it out of the anonymous namespace, rename it TreeMenuCaption, and declare it in the header with a note that it returns "" for pages the tree leaves out. PoolCaption then keeps its pool-specific cases and the two NFL cases it names differently (FavUnd, Points), and falls through to TreeMenuCaption by default. I keep the pool's own mapping rather than have the tree call PoolCaption, because the tree is the menu users see and the pool wording is the exception.

The two call sites in WriteTreeMenuData that wrote "oplinks.js" now use the new name. They behave as before. One thing to check: the old PoolCaption default returned "" for every unlisted page. Now it returns whatever TreeMenuCaption has for that page, so any page the tree names but the pool never did will pick up a caption. I need to look at the PoolCaption callers to confirm that is fine. A test should check that PoolCaption matches TreeMenuCaption for the NFL pages, except FavUnd and Points, which keep their pool names. It should also check that pages missing from both still get "".